Today ResetSession requires add-ins to be unloaded first, and it leaves Windows-layer state behind: the scripted user's queue and logs, traces and hooks. Tests then carry state from one session into the next. One reset call should unload add-ins and clear everything, so each session starts clean.

Right now the header says ResetSession drops models, windows, registrations and logs, and that add-ins must already be unloaded. Every caller has to remember to unload first. Any leftover state in the Windows layer, such as queued scripted-user answers, their logs, traces and installed hooks, survives into the next session. I want ResetSession to be the one full reset: unload the add-ins itself, then clear host state, then reset the Windows layer. I'd rather not add a second reset call, because callers would forget it. The scripted mouse helpers (QueueMouse, QueueMouseCancel, PendingMouseAnswers) probably just push pick entries into the Windows layer's scripted-user queue, so I'll note that in their section comment. That makes it clear a reset also clears pending mouse answers.

The implementation has to unload add-ins before dropping models and registrations they may still refer to. It should also cope with nothing being loaded. Callers that unload first and then call ResetSession probably still need a look, so that a second unload does nothing. A test should queue a mouse answer, reset, and check that PendingMouseAnswers is zero. It should also check that the call and warning logs are empty and that a loaded add-in is gone after ResetSession.